The memory-module and calibration code makes low-level routines, such as the chip-size query and the bad-block table read, show error dialogs themselves through a user port. These failures should go back to the caller as values with their message text, and the callers should decide what to show. Today the command-line calibration file setup has to take a user port only so it can pass it down.

Right now queryMemModule_Size and getBBT each take an rvx::UserPort and call showError themselves, with "Communications error. Please re-connect" and "Could not read Bad Block table." respectively. They report nothing useful to the caller, only an empty optional or false. I'm changing them to return rvx::Result or rvx::Status that carries the kind and the message. Once the tool-side cal source no longer needs a user port, CommandLineCalFiles has nothing to do with one. So its constructor drops the rvx::UserPort& parameter, the header no longer needs common/user_port.h, and toolFiles_ is built from just link and memory.

Every call site that builds CommandLineCalFiles needs a look to remove the extra argument. Callers of the changed queries now have to display result.error().message where they used to rely on the dialog, the way readBBTable does. Tests should check that a failed read gives back the same message text and the original error kind, and that no dialog is raised inside these routines.